Replacing a file on disk is not durable today. A whole-file write returns as soon as the bytes are handed to the system, and the replacing move can return before it is recorded on disk, so a crash or power cut can leave a target that is empty, half-written or still the old one. I want a way to write a file that is on disk before the call returns, and a replacing move that returns only once it is durable. File deletion should go through the swappable file-system interface so tests can fake it. Test cleanup through `RemoveTree` should also accept a plain file or a link, removing a link without following it.

Right now `WriteWholeFileExclusive` opens the file with `CREATE_ALWAYS` and no sharing, writes until every byte is out, and closes it. It never asks the system to flush, so its return promises nothing about the disk. `MoveReplacing` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`, which may return before the rename is durable. So the usual pattern of writing a temporary file and moving it over the real one has two gaps: the temporary's bytes may not have reached the disk yet, and the move itself may not be recorded. After a crash the target can be left empty or truncated.

I don't want to add `FlushFileBuffers` to every exclusive write. Most callers don't need it, and flushing costs time. The write loop is identical for both cases, so I'll move it into one private helper in an anonymous namespace, `WriteWhole(path, contents, flush)`, and have two thin members call it. The flush happens after the loop, while the handle is still open, and a failed flush returns `GetLastError` like any failed write. For the move, adding `MOVEFILE_WRITE_THROUGH` is the Windows way to wait until the rename is on disk. On Windows there is no cheap equivalent of syncing a directory, so this flag is the right tool. The POSIX side needs a matching move that syncs the containing directory after `rename`. Its interface comment also promises that the move is refused with 32 while another process holds the target, as Windows does.

`RemoveFile` is currently a free function that calls the real OS directly, so the in-memory test file system can neither intercept it nor inject failures. I'll make it a virtual on `FileSystem`, implement it on `SystemFiles`, and keep an inline free `RemoveFile` that forwards to `CurrentFileSystem()` so existing callers still compile. One behaviour shifts: a path containing NUL used to return `kErrorFileNotFound` and will now return `ERROR_INVALID_NAME`. The old header comment promised 2 only "when there was none", so I'll rewrite that comment. The memory file system needs the new flushed-write call, and `Hold` should also block the flushed write and the move with a sharing violation. Being able to fail partway through a write will let tests check what a cut-short write leaves behind.

`RemoveTree` currently turns any path into an extended folder path and recurses. For a plain file that is wrong. For a directory junction or symlink, recursing would walk into the target and delete real content. Before recursing I'll read the attributes. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` is removed with `RemoveDirectoryW`, which drops the link itself. A non-directory is deleted with `DeleteFileW`, after clearing `FILE_ATTRIBUTE_READONLY`, because a read-only file would otherwise refuse deletion. A missing path, where the attributes are invalid, still falls through to `RemoveWideTree`.

The header comment for `MoveReplacing` needs to describe the write-through guarantee and the POSIX refusal. The `RemoveTree` comment should say it handles plain files and never follows links. Callers that build a durable replace should probably switch to the flushed write, but each one still needs a look.

Tests should pin down the following. The flushed write produces the same contents and errors as the plain one. A held target makes both the flushed write and the move fail with the sharing violation. `RemoveFile` through the interface returns 0 and removes the file, and returns an error code when the file is missing. `RemoveTree` removes a plain file, including a read-only one, and removes a directory link while its target's contents survive. The write-through flag itself can't be observed in a test. That part relies on review.